The folder catch-up routine that compares what is on disk with the index has grown into one long block. In a single stretch it finds which meetings changed or lost files, gathers the listed files of those meetings, orders them newest first, and reads and sends them to the sink in batches. That makes it hard to read, review and test one step at a time. I want the steps split into separately readable parts with the same behaviour: the same changed meetings, the same gone files, the same order and batching, and the same progress counts.

Today `CatchUpWithFolder` does everything inline once it has the listing and the stamps. It walks `listed`, looks each name up in the stamp map, and marks a meeting as changed when the file is new or has another stamp. It overwrites each stamp it sees with a size of -1 so it can count matches. If fewer stamps matched than the map holds, it scans the map for unmarked entries, records them as gone files, and marks their meetings changed through `MeetingIdOfFileName`. It then builds a map from meeting id to `CMeetingFiles`, counting files and keeping the greatest meeting file name. It turns that into a vector sorted by id in descending order, sums `total`, and finally reads each meeting with `ReadMeetingUpdate`, flushing to `sink.Batch` whenever `batchSize` is reached.

The existing comments mark only change detection and the ordering, but the code falls into three natural seams: detecting changes, collecting the files of the changed meetings, and reading and sending. I will lift each into a function in the anonymous namespace and leave the caller as a short sequence. I could gather the state into a class or return result structs, but the caller's memory handling depends on releasing things early. It resets `stamps`, clears `listed` and clears the intermediate containers, and plain functions keep that ordering visible in the caller.

The change detector has to take the stamp map by non-const reference, because it writes the -1 marker into the sizes. The caller still resets `stamps` right after, so the damaged map never escapes. Gone files go out through a reference parameter, since they are collected alongside the ids. The grouping step takes the id set by value, so the caller can move it in and the set is cleared as soon as the map exists, just as now. `listed` stays a const reference, and the caller clears it afterwards. `total` comes back through a reference because the sorted vector is the main result.

The sending step needs a few things the caller keeps using. The last, partly filled `batch` is left with the caller, which probably flushes it after closing `fd`. The gone files are moved into the first full batch and then cleared, so whatever is left still has to reach the caller's final send. For that reason `goneFiles` and `batch` are passed by reference rather than owned by the helper. The helper returns `done`, which the rest of the function still uses. The `cancelled` check stays at the top of each iteration.

Edge cases to keep intact: a meeting with no listed files, because all its files are gone, still counts as 1 toward both `total` and `done` through the `std::max` with 1. The -1 marker must not be counted twice if a name somehow appears twice in `listed`, and the `!= seen` check before `++matched` guards that. If no batch ever fills, the gone files must still be present when the helper returns. I should still look at the code after the close to confirm it sends the remaining `batch` and `goneFiles` exactly as it does now.

A test should pin down the outcome from the outside. New, restamped and vanished files mark their meetings changed. Gone file names arrive with the first batch only. Meetings arrive in descending id order. The `done` and `total` passed to the sink match the file counts with the minimum of 1. Cancelling stops further reads.